Today a long bridge message from the page has to be joined into one string before the shell decodes it. The page script first has to join the pieces it builds, and the decode only starts once every part has come in. For multi-megabyte payloads such as byte lists this costs time and memory. The page should be able to hand a long message over in pieces that are sent as parts as they stand. Each part should be decoded as it arrives, and the next part should already be on its way while the one before it is handled. Replies, errors and call ordering must behave exactly as they do for a message sent in one piece.

Right now the shell's single `dispatch` takes a `BridgeText` declared in this header: one shared buffer plus a size. It submits work to the window's `CallLane`, and the message is decoded inline when it is at or below `inline_decode_limit`; otherwise the decode goes to `m_worker`. A decode failure is answered through `ReplyChannel` with `make_error`, and `finish` is called. Otherwise `run_call` runs. Holding the text as one buffer means the whole message must exist before decoding can start.

I'm moving the text type into bridge_parts.h so it can hold several views (`views()`, `size()`). I'm also adding a second `dispatch` overload that takes a shared `StreamedDecode`, which decodes incrementally as parts arrive. I'll pull the failure-or-run logic into a private `run_decoded` so both paths answer decode errors the same way, rather than copying that branch. The streamed overload submits to the same lane, so ordering relative to other calls in that window holds. It waits on `decode->then`, and because the decode's own thread stops there, it reposts to the worker before `run_decoded`. `finish` has to run on every path, including failure, or the lane stalls. The part-handling code probably needs the byte-argument predicate to build a `StreamedDecode`, so I'm exposing `byte_argument()`.

The relay script changes along with this: it pipelines parts and adds an index to each header. Tests should check that byte lists decoded from text cut into any piece size, including one and two characters, match what the JSON parser gives, for good and bad input and for raw payloads as well.